Today the way a transcript pass splits its reading among threads comes from process-wide settings. Anyone can change them, and every pass that starts afterwards picks up the change. Tests that try different piece sizes have to swap this global and put it back. The split should instead be chosen per pass by the caller, with the same defaults as now, so that one caller's choice cannot leak into another's pass.

At present `scan_jsonl_sources` reads `read_split()`, which loads two relaxed atomics, `split_threads_from_bytes` and `split_piece_bytes`. `set_read_split` stores into them and clamps `piece_bytes` to at least 1. The tests wrap this in a `SplitGuard` that saves the old value, sets a new one and restores it on exit. Any pass running at the same time sees whatever split is current at that moment. I will drop the global pair and the two accessors. Instead `scan_jsonl_sources` takes a `const ReadSplit& split` as a trailing parameter that defaults to `{}`, so existing callers keep the same figures: threads from 8 MiB, pieces of 4 MiB.

The clamp on `piece_bytes` moves to where pieces are cut. `cut_long_files` will pass `std::max(split.piece_bytes, 1)` to `cut_into_pieces`, and I will note in the header that values below 1 count as 1. Callers that used `set_read_split` need a look, since they must now pass the split themselves. In the tests, the fixture holds a `split_` member that `pass` forwards, and `SplitGuard` sets and restores that member instead of the global. The existing digest checks at piece sizes such as 1 and chunk−1 should still match, which pins down that per-call splits give the same reading as before.